The CANopen EDS writer accepts an SDO server table in which one index uses SubIndex 0 alongside other sub-indices, whether on the same page or split across the two pages. It then writes an EDS file that strict readers reject, or that says something different from the table. Such tables should be refused like the other faulty table files: nothing is written, and the message names the index. An index that holds SubIndex 0 alone must still be written exactly as before. Files that Python's configparser reads in strict mode should keep reading as written.

For an index with any sub-index above 0, the writer emits a "Largest Sub-Index supported" entry in sub-index 0. The 0x2001 case shows this: a single row at SubIndex 1 still yields a 2001sub0 section with that name. If the table also has its own row at SubIndex 0 for the same index, there are two claims on that section. My inference is that the writer then produces a duplicate section, or a record whose count entry clashes with a user variable. A strict INI reader refuses a duplicate section. The table editor probably checks for this combination, but a file edited by hand, or one the editor never checked, can still hold it. So the writer cannot rely on that check.

I prefer refusing over guessing. One alternative is to drop the user's SubIndex 0. Another is to renumber the sub-indices. Either would quietly change what the device describes. The writer already refuses faulty tables through the case list in TableFilesAtFaultWriteNothing, which covers malformed rows, bad sizes and truncated XML. The new fault fits that path: nothing is written and the message gives the index in hex, such as "Index 0x2000 uses SubIndex 0 together with other SubIndices". The check has to collect sub-indices per index across both pages, not per page. An index can have SubIndex 2 on the first page and SubIndex 0 on the second, and that must fail just like both rows on one page.

This breaks an existing fixture. WholeFilesOfPdosAndManufacturerObjects puts 0x2000 at sub-index 1 on the first page and sub-index 0 on the second. I will change that second row to sub-index 2 so the fixture stays valid. I still need to check that the expected manufacturer.eds matches the output, since a sub-index 2 entry may now appear where the old file had something else.

The tests should pin down three things. First, both fault cases, one on a single page and one across pages, with the messages above. Second, the lone SubIndex 0 case. 0x2000 with only SubIndex 0 on the first page, size 4, and 0x2001 with SubIndex 1 on the second page should parse with configparser in strict mode, with optionxform set to str, no interpolation, and cp1252 encoding. The expected values are SubNumber 1 in 2000, DataType 0x0007 and AccessType ro in 2000sub0, and the "Largest Sub-Index supported" name in 2001sub0. Third, the Python part should skip when python3 is missing, using the same helper as the other tests, and only after the file has been generated, so the writer still runs when Python is absent.